The request record that carries one request through the service holds a parameter block for every request type side by side, plus a fixed 1024-byte function-name buffer. Each record therefore pays for every block. The worker encoding writes the fields of all requests, not just the one being served. Wiping secrets has to cover every block, even the unused ones. The record should hold only the block of the request it actually carries, created once the request name has been read. Code should only be able to reach that block as the request's own type, so encoding, wiping and tests deal with one request at a time.

Today RequestContext is a plain struct. It has an origin string, an int32 status, a `char function[1024]` holding the request name, and one member per row of ZR_REQUESTS, each of type Name##Block. The row macro carries a `member` name so the struct can lay the blocks out side by side. The destructor wipes everything before release. The codec visits every field of every block through VisitRequestFields. So an encoded request carries every other request's fields as well, including a 100000-byte SignData input when the request is EXLoginByID. The secret-wipe test has to treat the whole record as one holder.

I want the record to hold the block of exactly one request. The request's identity should be a row of the table, not a text buffer. Blocks have different types, so I will keep them behind a `void*` and have each row describe how to make and end its block. That description, from RequestTable.h, is probably a blockSize plus MakeBlock/EndBlock and VisitBlockFields. The record stores the row pointer, a RequestId and the block pointer. It exposes Begin(row), which wipes and releases any earlier block and then makes a new empty one. It also exposes Forget(), which wipes and releases the block but keeps status and origin, since the answer step may still need them. The destructor simply calls Forget.

The obvious alternative is a std::variant over all the block types. I prefer going through the row, because the codec and the wipe logic already work from the table's field descriptions. A variant would still make the record as large as the largest block. For typed access I add a RequestId enum generated from the rows, and a RequestIdOf<Block> trait generated the same way. With those, As<Block>() returns the block only when the record actually carries that request, and null otherwise. A caller asking for the wrong block then gets null instead of someone else's memory. Is(id) guards against a record with no row. The `member` argument leaves the row macro, so every other expansion of ZR_REQUESTS needs updating, and probably the Requests.h rows themselves.

There are edge cases. Before any request is read, row() is null and block() is null. On the In side, encoding a record with no row writes an empty name. Decoding an unknown name fails rather than beginning anything. On the Out side, decoding also fails when the record has no row. The status now goes out explicitly ahead of the block's fields rather than as part of a visit. Calling Begin twice must not leak the first block's secrets, which is why it wipes first. Copying stays deleted, because the record owns a raw block.

Other code changes with this. Every caller that read `record.function` or `record.someBlock.field` has to go through row() or As<...>(). The adapters, the answer step and the device-open step probably all need a look. The fuzz seed maker for the codec should now iterate over RequestRows() and build one record per row. The secret-wipe test can no longer wipe a whole RequestContext. It should build each block in a buffer the way the record does, using MakeBlock and EndBlock, and check that nothing of the secret is left.

The tests should pin these points. An encoded EXLoginByID carries only the name and its two inputs, with an exact byte count. A decoded record Is the right request and has the same inputs. Outputs come back while inputs do not, and the stream is fully consumed. Large SignData input round-trips. A GetCertInfo time outside the 32-bit range and a negative one survive the Out trip. A serial number written without its NUL comes back cut.